Several places in the geometry import/export code run a reader, writer or repair step under OpenCASCADE's signal guard. Each one copies the same try/catch block by hand: the OpenCASCADE failure, the standard exception, and the catch-all. The copies have drifted. This file even carries its own compiler-specific name demangling and its own "unknown exception" text. I want one shared way to run a guarded call and learn what it threw: its class name and its message. Every caller should describe failures the same way, and the log messages users see today should stay unchanged.

Today `ReadGuarded` and `Postprocess` each open an `OcctFaultScope`, then a try block with `OCC_CATCH_SIGNALS`, then three catch clauses. For `Standard_Failure` they take `DynamicType()->Name()` and `GetMessageString()`. For `std::exception` they take a type name that a local `TypeName` builds with `abi::__cxa_demangle`, plus `what()`. For anything else they use `kUnknownException` with an empty message. The result is packed into a file-local `Fault` struct and handed to `LogReadFailure` or `LogRepairFailure`. The writer guard in the replacing-write code, the STEP dimension-unit pass and the mesh document readers each keep their own variant. Some catch only `Standard_Failure`, and `DescribeTranslatorFailure` takes a raw `Standard_Failure`. The demangling pulls in `cxxabi.h`, which only some compilers provide, and it lives in just this one file.

The fix is a shared guard, `CaughtFailure::Guard`. It takes a callable, runs it with the signal guard inside its own try block, and returns an empty optional on success. On failure it returns a description with `type`, `message`, a `kind`, and `Describe()`. I considered a macro that expands the try/catch in place, because `OCC_CATCH_SIGNALS` has to sit inside the try block of the function that catches. A callable keeps that rule satisfied inside one function, and callers stay ordinary C++. Some callers should still let non-OpenCASCADE exceptions escape, as the STEP unit pass and the mesh readers do today. For them the guard takes an `OcctOnly` mode, so their behaviour does not widen silently.

In this file the callable cannot return the value directly, so I capture by reference. `ReadGuarded` default-constructs a `TopoDS_Shape`, assigns it inside the lambda, returns `{}` on a caught failure, and otherwise returns the shape. That matches the old control flow. `Postprocess` already assigned into `processed`. On failure it still logs through `LogRepairFailure` and returns the unrepaired `shape`, and the null-or-empty check afterwards is untouched. `OcctFaultScope` stays outside the guard in both functions, as before.

The two log helpers read `fault.type` and `fault.message` and pick the ": " separator from whether the message is empty. If the shared type exposes those two fields under those names, `kReadFailed` and `kRepairFailed` format exactly as before. The catch-all text has to move into the shared code, so `kUnknownException` goes away here and in the replacing-write file. `Fault`, `TypeName` and the includes for `cxxabi.h`, `cstdlib`, `exception`, `typeinfo`, `Standard_ErrorHandler.hxx` and `Standard_Failure.hxx` go as well, and `<optional>` comes in. In the other files, the writer guard keeps its old wording: a standard exception's own text alone, and type plus message for OpenCASCADE. `DescribeTranslatorFailure` switches to the new type, and the mesh readers share a small `FailReading` helper.

Edge cases: an OpenCASCADE failure with an empty message must still log without a dangling separator. A non-standard throw must report the unknown-exception wording with an empty message. A hardware signal, such as an access violation inside a reader, must still be turned into a failure by the guard rather than crash. The guard also has to produce a readable class name for standard exceptions. I still need to check that the shared code gives the same demangled form as the old `TypeName`, or log lines will change.

Tests should use a fake `ShapeReader` that throws a `Standard_Failure` subclass, a `std::runtime_error`, and a plain int, and check that each read returns a null shape with the expected log text. A fake post-process that throws should leave the as-read shape in place with a level-3 message. The shared guard needs its own checks that `OcctOnly` rethrows standard exceptions and that success yields an empty optional.